In the markup properties dialog, the font name row is a read-only text field with an editor button beside it. Today the only way to change the font is to open that separate editor, even though the plug-in already has a table of the system's fonts. Users want to pick a font straight from a pop-up list on the row itself, while keeping the editor button for anything more involved. Other editor-backed rows should keep working as they do now. This makes the most common markup edit, changing the font, quicker and less error-prone.

Right now CreateValueItem chooses the value field type from the row kind and its mode bits. For a kDynamicEditor row, the field becomes kTextEditReadOnlyType whenever kBoundedCount is clear. The value object is then either a CMainPropertyDynamicComboBox for choice rows or a plain CMainPropertyDynamicEdit, which is filled with property_->TagValue(). That means the fontname row can only show its current text. Any change has to go through the separate editor, which the properties editors file is now wiring up as EditFontName.

I'll add an IsFontNameRow check that matches on the tag name "fontname". For that row I'll switch the field to kTextEditPopupType so the user can type a name or pick one from the list. The value object will be the CFontNameComboList from MarkupFontNameDlg.h, and it will fill itself through FillList instead of SetText.

I'm choosing which object to build from valueType == kTextEditPopupType inside the non-choice branch, not from the tag name again. Choice rows with kOpenList also get that type, but they are handled first by the kDynamicChoice branch, so within this branch only the font row reaches it. The alternative was to turn the font row into a choice row and reuse FillChoices. I'm not doing that because the row still needs its editor button, and the choice path reads values from the property's own list rather than the font table.

One thing I need to confirm is whether FillList also sets the row's current value, or whether the current tag value is lost when the list is filled. SetMaxTextLength and SetTipString are applied as before, and RememberChoice still runs afterward. I also need to check that CFontNameComboList behaves like the other value controls when the selection changes.

A test should check three things. The fontname row gets a popup-editable field that lists the fonts and shows the current value. Other editor rows keep their read-only field. Choice rows are unchanged.